The unit-level allocation and render tests have grown into a long list where many cases re-check what the adapter and kernel tests already cover, or pin incidental log lines and buffer bookkeeping. This makes the suite slow to read and brittle to change. I want a leaner set of allocation and render tests that keeps the behaviour that matters: allocation warnings, limiter settings, refusal of mono formats, the parameter-eleven limiter switch and kernel failures. The in-place output path must stay exercised. Related object, adapter and kernel test files should be trimmed the same way.

Today the allocation group checks several things. It checks the warnings logged without host blocks. It checks the "is defined" lines logged when all four host blocks are set. It checks that the kernel takes the host's 44100 rate while the adapter's own bus stays at 48000, and that the followers keep attack 0.3 and release 0.7. It checks the limiter's pinned settings, the refusal of a mono format, and the reset and deallocate log lines. The render group has more cases. One runs a hot sine through the final limiter, both out of place and in place, for 40 cycles. Another toggles parameter eleven. There are kernel-failure cases, a check of the limiter's pull block copying buffer descriptions, and a check of scheduled parameter events landing at frame 36 of the second cycle.

Much of this duplicates lower layers or pins incidental detail. The "is defined" log lines and the reset/deallocate log counts describe wrapper chatter, not audio behaviour. The pull-description test fixes how many buffers get copied and which pointers get handed over. That is an internal contract the adapter tests already probe around null buffers. The scheduled-event test depends on exact frame arithmetic of the harness. The rate-and-times test overlaps the adapter's allocation test and the kernel's guard against times lost on re-rating. The kernel file's header still names that guard as covered, but I should confirm the remaining kernel test still pins attack and release after re-rating. The same trim is happening to the adapter test, which drops its attack/release assertions, so that confirmation matters.

The one thing I must not lose is the in-place render path. The hot-sine test was the only case that looped over outputInPlace true. Rather than keep that whole loop, I let the parameter-eleven test construct its harness with outputInPlace set. That test already feeds a hot sine and measures what the limiter alone does, so running it in place covers both the limiter switch and the null-memory output case. I add a one-line comment saying why it runs in place. The out-of-place path stays exercised by the tests that keep the default harness, such as the limiter-settings and kernel-failure cases.

I considered keeping the hot-sine test and dropping the parameter-eleven one instead. But the parameter-eleven test carries the more specific behaviour: the limiter runs only at exactly 1. The full-scale bound on a hot signal is implied once the limiter is shown to act. The currentOuputData identity check goes away with it. I accept that, because it asserts a stored pointer rather than output.

Edge cases to keep in mind follow from this. With the in-place switch, the parameter-eleven test now reads its peaks from wherever the harness puts in-place output. I need to check that its helper reads the right buffers when the output list has no memory, or the assertions could pass vacuously on silence. The kernel-failure test is untouched and still ends by rendering a 4096-frame cycle successfully.

Alongside this, the object tests lose the published-bus and MIDI-output-block logging cases and the parameter table test. Construction collapses to counting the init and component-code lines once each after draining. The adapter tests lose the pull-capacity, reuse-previous-input and negative-address cases, and the kernel tests lose the meter test and the ignored-slot checks. The headers of those files are reworded to match what remains. What the surviving tests must pin down is that the limiter engages only at parameter eleven equal to one, including when rendering in place.